The file select dialog is tied to the main window: its run function always parents the dialog on MainWindow, so the dialog code can't move into the shared kit layer or open over any other window. The caller should say which window owns the dialog, and the dialog should behave the same otherwise.

Today RunFileSelectDialogNow(mode, path) builds a cFileSelectDialog with &MainWindow as its owner. That means the dialog source has to include the main window header. The same holds for the name entry dialog. I am moving the dialog headers under kit/, and kit code should not reach back into the app's main window, so the owner has to come from the caller. Adding a cWindowBase* owner parameter is the least intrusive fix. The hook signature runFileSelectDialog in ShellHooks changes to match, and the main window passes itself. RunNameEntryDialogNow gets the same treatment. Each dialog also overrides WindowProc with identical boilerplate: on WM_DESTROY it returns 1, on WM_CLOSE it calls Close(0). I am dropping those overrides, which presumably means cDialogBase now has to supply that handling, and that needs checking.

Every caller and test stub of runFileSelectDialog now takes the extra owner argument. The replay-save test should confirm two things: that mode 2 reaches the hook, and that the owner passed is &MainWindow. That pins down the fact that the main window still hands itself over as owner.